When a 24-bit frame's width leaves padding at the end of each row, the pad bytes in freshly decoded frames and in saved BMP files hold whatever was in memory. Those bytes are not part of the picture and should be zero, so saved files never carry stray memory and output is deterministic.

Today AcquireFrameBlock allocates a new block, writes a fresh header and sets biBitCount, but it never touches the pixel area. Decoders probably fill only 3 × width bytes per row, so when DibRowStride(width) is larger, the tail of each row keeps leftover heap contents. BMP Save then writes the whole biSizeImage straight from the frame, so that garbage ends up in the file. The row-padding helper in the other file copies rows and likewise leaves the padded tail unset. I add ZeroRowPadding, which returns early unless the bit count is 24 or when stride equals row bytes, and otherwise clears each row's tail across biHeight rows. I call it only on fresh blocks. A reuse block is handed back with its header untouched, so Save also writes zeros for padding row by row instead of trusting the frame. It has to, because a caller's frame can hold anything there.

The tests should dirty the heap before loading a width-5 image, since 15 row bytes leave one pad byte. They should then check that each row's pad byte is zero, in the loaded frame for every format and in the written BMP. Existing tests that memcmp the whole pixel area against a frame with 0xEE padding need to compare only the pixel bytes, or zero the frame's padding first.